The second pass's chunk reading runs on a process-wide helper pool that is never torn down. Its Cores() - 1 threads stay alive for the rest of the run after the pass ends, and on one core there are none, so every chunk is read on the calling thread. The chunk reading should get threads that belong to the pass, enough for every chunk in flight, and release them when the pass ends.

Today StreamInChunks hands each chunk's read to Helpers(), a lazily made global ThreadPool sized Cores() - 1 and kept until the run ends. Because its size follows the core count and not ChunkSlots(), chunks can wait for a free thread. On one core it has no threads, so the reads run here. That hurts because reading the text is most of the pass, and this thread and the worker sometimes block on it. Now that RunParts makes its own pool per call, the global Helpers() and its lock can go entirely.

I'll make a local pool of ChunkSlots() threads in StreamInChunks. The pool now starts a thread only when a job finds none free, so asking for one per slot costs nothing extra. Order matters: the pool has to be declared before the chunks vector. Then the chunks' Job handles are destroyed first and wait for their reads, and only after that does the pool end. The header comment also needs updating. A test should pin down that a pass's chunk reads run off the calling thread even when Cores() is one, and that the pool's threads are gone once the pass returns.